Type checking an expression is slower than it needs to be. Every operand goes through the whole of `promoteOperand`, even when it already has exactly the primitive type asked for, which is the usual case. That common case should be cheap, and diagnostics and results must stay the same.

Today `promoteOperand` runs every operand through the same checks in order. It tests for a null node or `hasErrorType`, then a missing or `TK_ERROR` target, then the `O_NULL` handling, and only after that the conversion logic. Most calls, though, pass an operand whose kind already equals the target's: boolean, or int or wider (the `TK_INT` to `TK_DOUBLE` range). Such an operand needs nothing done, so I want to return the node straight away before any of that work.

The guard has to reject every case the slow path treats specially. It requires a non-null node, target and type, and an op other than `O_NULL`. The kind must be boolean or in the range, which keeps out `TK_ERROR` and `TK_VOID`. I am probably right that `hasErrorType` then has nothing to report, but that still needs a check. The `exact` flag does not matter when the kinds are equal. Char, byte and short must still reach the promotion code, because they widen to int. Tests should cover that same-kind operands come back unchanged, that narrow integral types are still promoted, and that null literals and error operands behave as before.